Archiving a register that ulk.mdb links to from another folder leaves a temporary copy of the register in that linked folder while the archive is built. Only a copy being restored or compacted through the link should go there. The copy for archiving belongs in the program's own directory, with its other temporary files.

As the comment on TempFiles puts it, every copy named ulk~XXX sits beside the register: in the directory, or in the folder that ulk.mdb links to. That covers copies for archiving, restoring and compacting alike. Restore and compaction have to end up replacing the register, so putting their copy beside it makes sense; the replacement probably depends on being in the same folder. Archiving only reads the copy and zips it into arch_tmp.zip.XXXXXX, which already lives in the program's directory. So I make the archive copy in the program's directory too, and leave restore and compaction as they are. I also rewrite the comment so the two placements are described separately.

The copy keeps the ulk~XXX form and the rule that its name is no longer than "ulk.mdb", because of PathLimit. SQLite may still put journals beside it, and those will now be in the program's directory as well. The archiving routine has to change to make its copy there. The code that finds and removes leftover files probably needs a look, so that it treats ulk~XXX in the program's directory as one of the program's own files. A test should archive through a link and check two things: nothing is left in the linked folder, and a leftover ulk~XXX copy in the program's directory is found again and cleared.